The trigger output source selection for GPO 0 to 7 is kept in two places, the process cache and the area applet, each with its own default. The two copies can drift apart, and the parameter sweep reports the cached one. There should be one authoritative copy.

Right now ProcessCache holds FG_TRIGGEROUT_SELECT_GPO with defaults {60, 61, 5, 5, 5, 5, 5, 5}. AreaApplet holds triggerOutputSources with the same literal defaults, described as shared by every port. The sweep cell builder adds FG_TRIGGEROUT_SELECT_GPO from the cache next to FG_TRIGGERCAMERA_GPO. Nothing shown keeps the two arrays in sync. A write to one leaves the other stale, and the sweep then prints a value that may not be what the applet uses. Since the applet's array is the per-port shared state, I'm keeping that one and dropping the cache field and its sweep entry. I'm not trying to mirror the values between them.

I'm also removing the hardcoded initializer from triggerOutputSources so the defaults are not spelled out in two places. A std::array<int32_t> member with no initializer holds indeterminate values, though. I still need to make sure it is filled, probably in the constructor or from the settings rows, before anything reads it. I also need to find any other readers or writers of FG_TRIGGEROUT_SELECT_GPO and point them at the applet. A test should check that the sweep no longer lists FG_TRIGGEROUT_SELECT_GPO, and that GPO sources read back are the defaults before any write and the written values after one.